Tarvel accepts no file on its command line today. Any argument beyond --help, --version and the Qt options is rejected as unknown, and the program exits. Users want to write `tarvel FILE`, for example from a file manager or a script, and have that data file open as the data set, just as the Open command would. A file that holds no data set should be refused in the window. In that case the data set kept between runs must stay as it was.

Right now refuseLeftoverArguments returns status 2 as soon as argc is above 1. It names argv[1] as an unknown argument and prints the usage line. By that point TarvelApplication has already taken out the Qt options. I want this step to return a file name as well as a status, so I'll make it return a small result that carries an optional status and a file string. The loop should treat a lone "--" as the end of options, so a name like "-a.txt" can still be given. Before "--", anything longer than one character that starts with '-' is unknown. A lone "-" passes as a file name. A second name is refused as "only one FILE may be given", and an empty argument as "the FILE is empty". All of these exit with status 2 and print the usage line, and the usage and help text must now mention FILE.

main passes the file to the splash as StartFile. Once the start-up decision is made, the splash opens it through a new TForm7 entry point that shares code with Open, so checks and errors stay the same. If the file is refused, the error shows in the window and the stored settings are not touched. On a first start, a refused file should leave the wizard showing. Tests should pin down the argument parsing (no arguments, one file, a name after "--", two files, an unknown option) and all four combinations of stored or not stored with a good or bad file.